Click sounds already wait for the first click before the sound system is set up, but the program is still linked against Qt Multimedia. Its libraries are loaded at every start, even when no sound is ever played, which slows the start, and the program cannot run on a machine that lacks them. Loading of the sound system should wait for the first sound. When it cannot be had, or fails to load, the program should run silently, with no messages, and each click should return at once, as it does today.

Today the click-sound code uses Qt Multimedia directly. `DeviceOutput` sets up a thread with a `Player` on it. The player opens a `QAudioSink` on `QMediaDevices::defaultAudioOutput()`, plays the wave from a `QBuffer`, and works out when the sound has ended with a drain step and a guard timer. `quietSoundMessages` silences the multimedia warnings. `DeviceOutput` itself is only built on the first `sndPlaySound`, so the header comment's claim that nothing of the sound system is touched before then holds at the object level. It does not hold for the libraries: this file includes `QAudioSink`, `QMediaDevices` and friends, and `Wave` keeps its format as a `QAudioFormat`, so the executable links Qt Multimedia and the loader maps it at start. A check of `/proc/self/maps` would show `libQt6Multimedia` in a process that never makes a sound.

The cause is the link-time dependency, and putting off object creation cannot remove it. So I am moving all of the device code (the player, the sink, the thread and the message quieting) into a separate shared library, sound_backend.cpp, built as `lunivar_sound`. This file then loads it with `QLibrary` the first time `output(true)` is asked for. The module exports one C entry point, `ModuleEntryPoint`, of type `ModuleCreate`. It takes `ModuleInterfaceVersion` and returns an `Output*`, or null if the versions do not match. I prefer this small versioned factory over a Qt plugin with metadata, because the only thing crossing the boundary is the existing `Output` interface.

To keep this file free of multimedia headers, `Wave` needs a plain format of its own. This is `sound::Format`, with `channels`, `rate` and a `sample` enum covering UInt8, Int16, Int32 and Float. `parseWave` fills it in, and 24-bit samples are still widened to Int32. The module turns it into a `QAudioFormat`. These types and the entry-point declarations belong in sound_p.h, which still needs writing. The build has to produce the module and define `LUNIVAR_SOUND_MODULE_DIR` for runs from inside the build tree. I should also check that nothing else still reaches for `QAudioFormat` through `Wave`.

Search order: first the folder beside the executable, `App::Path()`, then the build-tree folder if it is different. Empty entries are skipped. A folder can hold a file that does not load, a library without the symbol, or one whose create call returns null. In the last two cases I unload it and try the next folder. When an output is found, its library stays loaded until the process ends, since unloading it under a live `Output` would leave dangling code. A module that is missing or broken is tried only once (`moduleTried`), so later clicks do not search the disk again. The post routine `shutdownDevice` is registered only when a device exists. `sndPlaySound` then returns false on a null output rather than dereferencing it.

Tests need to choose the search folders, so `setModuleDirsForTesting` replaces the default list. When called, it tears down any device already loaded, removing the post routine first, and clears `moduleTried` so the next sound tries again. Passing `std::nullopt` restores the defaults, and the test's `cleanup` should do that.

The tests should pin down the following. The parse rows should be compared against `sound::Format` values rather than `QAudioFormat` ones. With a folder that holds no module, and with one holding a file of the library's name that is not a real library, a play should return false, return at once, and leave Qt Multimedia out of the process where `/proc/self/maps` can tell. A test with no fake output set should also show that the program never maps Qt Multimedia before the first sound.